When a conversion is stopped partway through, the row's status cell reads "Stopped at" followed by a full hours:minutes:seconds time. That is too long for the narrow status column, especially once the window is scaled down. The visible cell should carry a shorter form of the time so the whole status fits. The tooltip should still give the full times and the path of the part file.

Right now, OnRunTimerRows handles a stopped row whose file was kept. It formats the reached point, taskReports[index].soundSeconds, with FormatTimeText and uses that same string in both the cell text and the tooltip. FormatTimeText always pads to "00:00:00" style, so even a few seconds take eight characters. That pushes "Stopped at …" past what the status column holds.

I'll add a compact formatter next to FormatTimeText. It gives "m:ss" under an hour and "h:mm:ss" from an hour up, and clamps negatives to "0:00". I'll use it only for the cell text. The tooltip keeps the full FormatTimeText form for both the reached time and the clip length divided by the tempo, plus the output path. The seconds value is computed once and shared by both.

Something to keep in mind: kept.status copies item->text(), so the stored status now holds the compact form too. That is probably fine, but anything that parses it needs a check. I'm not changing the width of the status column itself.

The existing test expects the text to start with "Stopped at 00:00:". It should now expect "Stopped at 0:". The test should also check that the status cell, drawn at three quarters of the list font's size, fits inside the column width less a small margin, and that the list reports it shrinks text to fit in that column.